Opening a picture today hands the file straight to the image library. Whatever the file really contains gets decoded, even when it is not one of the formats the viewer is meant to handle. A pipe or device path can stall the load. Every frame of an animation is read, though only the first is ever used. A small file whose header claims an enormous JPEG can make the decoder allocate far more memory than is reasonable. Loading should accept only the formats we list, judged by content. It should read just the first frame, refuse oversized or truncated claims up front, and report why it declined.

Right now `LoadFromFile` passes the name through to the library, which picks a decoder by content and reads the whole image list. The existing multi-frame test expects two frames after loading a GIF. Nothing looks at the file before the library does. A FIFO or device can therefore block, and SVG, MVG, PostScript or text content is decoded if the library knows it. A JPEG's header size drives the allocation, and for progressive files the coefficient buffers are allocated too.

I want to check before the library is called, not depend on the library's own policy. Its installation policy can only tighten limits, and it does not stop it from choosing a decoder by content. So I open the file non-blocking, confirm with `fstat` that it is a regular file, and sniff the magic bytes for JPEG, PNG, GIF, BMP, TIFF and ICO. Only those go to the library, with the detected format named so it cannot pick another. For JPEG I walk the segments to the frame header. I refuse it if the full size exceeds `MaxJpegPixels`, or if a progressive file's coefficient bytes exceed `MaxJpegCoefficientBytes`. I also refuse it when the first component's 8×8 block count needs more bits than the file length holds. The full size counts even for a reduced-size decode, because the decoder allocates for the whole picture. Keeping the reason in `FRefusal`, with a `Refusal()` accessor, lets callers tell "not a file" apart from "too large". It also separates both from a real decode failure. The binding also gains `SetMagickResourceLimit` and `TransformImageColorspace`, and `ClearOrientation` is added for writers.

Tests should pin several things down. A thousand-frame GIF should yield one image from both file and stream. The existing frames-over-file case should then expect one image. Patched JPEGs should claim huge or impossible sizes while padded so that their length alone does not reveal the truncation, and each should be refused with the right reason.